Two small duplications in the plotting and fuzzing code should go. In the drawing code, a local helper only forwards to `LinePen` with "not dotted", so every solid pen is built through an extra name that says nothing `LinePen` could not say itself. In the fuzz targets, the power-of-ten check and the graduation-walking loop are written out separately in two targets, and one target spells the power-of-ten check inline. I want each of these to exist in one place, so the targets cannot drift apart and the pen code reads directly. Nothing drawn or checked should change.

In the drawing code, `SolidPen(painter, c)` does nothing but return `LinePen(painter, c, false)`. It is used for the text colour when a cached text cell is rendered, and in `Write` on both the cached path and the direct-draw path. It is also used for the axis pen in `DrawHorizontalScale` and `DrawVerticalScale`, both for the short graduation ticks when `p.GridOn` is off and for the axis line itself, and for the final axis stroke in `DrawAxes`. `GridLine` is the only caller that passes a real choice, `p.GridDotted`. The wrapper is a second name for the common case, and a reader has to look it up to learn that it means "not dotted".

I am dropping the wrapper and calling `LinePen(painter, colour)` directly. That only works if `LinePen`'s dotted parameter defaults to false. Its declaration probably lives in a shared header, so I need to check it and give it that default if it lacks one. I prefer this to moving `SolidPen` somewhere shared: a default argument states the common case once, where the pen is defined, and `GridLine` keeps passing `p.GridDotted` explicitly. Behaviour stays the same as long as the default is false. If it were anything else, every axis, tick and text pen would silently turn dotted, so that default is the one thing to get right.

On the fuzz side, `Graduations` appears word for word in two targets. Both copies walk from `min` by `step` while `v <= max`, stop once the count passes 1000, and return -1 when `v + step` is not greater than `v`. One target also has `IsPowerOfTen`, while the other checks `step == NearestPowerOfTen(e)` inline after rounding `log10(step)`. I am moving both into the shared fuzz header as inline functions, next to the existing helpers such as `WithinSignificantDigits`, and describing them in the header's opening comment. `IsPowerOfTen` calls `NearestPowerOfTen`, so the header now has to include "scale.h". Any target that includes the header gets that declaration too, which should be harmless, but I will confirm nothing collides.

Within the moved helpers, the loop and its limits stay exactly as they are, including `count <= 1000` and the -1 return for a step that does not advance. Folding the inline check into `IsPowerOfTen` does tighten that one check slightly: it also rejects a non-finite or non-positive step. The preceding `FUZZ_CHECK` already requires the step to be finite and positive, so the outcome is the same, and the failure message text stays unchanged. Each removed local copy sat in an anonymous namespace, while the shared ones are inline in the header. I need to make sure no leftover local definition shadows or conflicts with them in either target.

For tests, rendered output should be pixel-identical before and after: axes, graduation ticks with the grid off, grid lines both dotted and solid, and text in both the cached and direct paths. A direct check that `LinePen(painter, c)` produces the same pen as passing false would pin the default down. For the fuzzers, both targets must build against the shared header, and a short run over the existing corpus should produce the same checks and no new findings.